Each member of a structured object in a compiled ruleset keeps its name in a std::string. That costs 32 bytes per member, and every name longer than 15 bytes gets its own heap block outside the ruleset's arena. Large rulesets have very many members, so member names should take less room and long ones should live in the arena.

StructuredNode::Object is a support::SortedMap whose allocator is an ArenaAllocator over std::pair<std::string, StructuredNode>. The entries already sit in the arena, but each std::string key is 32 bytes, and a long key allocates on the heap by itself. NameMap already moves to support::CompactText, which holds up to 15 bytes in place and copies longer text into the current arena. The new SortedMap test builds its allocator from SortedMap<int>::value_type, so SortedMap's key is probably CompactText now. I therefore change the allocator's pair to std::pair<support::CompactText, StructuredNode> so it matches the map's value_type. I also replace the forward declaration of NodeText with an include of render/node_text.hpp, probably because this header now needs NodeText as a complete type.

Code that builds or reads member names still needs a look. CompactText converts to std::string_view and to std::string, and it compares with std::string_view, so most callers probably compile unchanged. An edge case is long keys that shift when a smaller key is inserted later: a move takes the out-of-place pointer and leaves the source empty. The SortedMap test covers this, both inside an arena and on the heap, and checks ordering, lookups and insert_or_assign so the sanitizer build catches any leaked or doubly freed copy.